When a layout has more than one group, each with its own base, the feet must still come out right. Feet should be numbered in one run over all groups, with no restart and no overlap between groups. Each foot should carry the group it stands under, and it should be shown in the image family of that group's base: ball feet for one group, stainless feet for another. Without this, a mixed layout can show the wrong feet or clash on numbering. A test should pin this behaviour down.

The existing onderstel tests only use one group, so nothing checks how feet behave once a second group with a different base is added. I need to look at how the feet builder picks its index and family when it loops over groups. My guess is the count probably restarts per group, or the family comes from a single shared setting instead of each group's Onderstel. Either would give colliding pootje indices or the wrong image family for the second group.

The test places one cabinet at 3000 in group 1 with "bolpoten". It then calls NieuweGroep, sets group 2 to "rvspoten" with Extrapoten 0, and places a second cabinet at 9000. It asserts AantalGroepen is 2 before building, so a layout mistake shows up as a clear failure. After bouw(), pootje 0 and 1 must belong to group 1, with imgPootje2 members at those indices visible. Pootje 2 and 3 must belong to group 2, with imgPootje4 members visible. The key point is that the family member uses the same global index as the part, not a per-group one.

Edge cases: there must be no pootje at index 4, which catches extra feet leaking in, since group 2 disables them. The achterkant at index 1 must report Groep 2, which confirms that the second cabinet really landed in the new group. Checking Visible() on the member needs the element_control header, so I include it at the top of the test file.